When a notice opens the tray bubble, the tray keeps its hide timer as a named child object for one reason: so the tests can find it, read its interval and type, and fire it by hand. That test hook sits in production code. The tests also only check that the timer is configured, not that the bubble actually hides on time. The tray should use a plain one-shot timer. The tests should check what a user sees: the bubble hides no earlier than the configured show time, and no other notice or click hides it again.

When a notice arrives and the bubble is hidden with a non-negative showTime, iTray::notice builds a QTimer parented to the tray. It names the timer "hideTimer", makes it single-shot and precise, connects its timeout to iBubble::hideMessage and to its own deleteLater, and starts it. The comment says it is a tray child "so the timers running can be seen (tests do)". The test's hideTimers() uses findChildren on that name. It counts timers, compares interval and timerType, then restarts the timer with 0 so the hide happens at once. The whole lifecycle exists to be inspected, and the test checks configuration, not behaviour.

I want the tray to call QTimer::singleShot with Qt::PreciseTimer and the bubble as context. That keeps the precision and ties the call's lifetime to the bubble, and it drops the naming and self-deletion. The timer is then out of the test's reach, so the test has to observe the bubble. The bubble already reports shows and hides through its visibleState signal. In start() I connect to it and append the elapsed time from a QElapsedTimer to a list whenever the bubble reports it is hidden. I restart that timer right before each notice the test cares about, and clear the list where earlier hides would confuse the count. An alternative is keeping an inspectable timer member on the tray, but that is the same test-only scaffolding in another form.

The notice test then waits with QTRY_COMPARE for one recorded hide, checks the bubble is hidden, and requires the recorded time to be at least showTime. This is the real check that a coarse timer's early firing did not happen. The measurement starts a little before the timer does, so a very slightly early firing could hide inside that gap. Still, it pins down "not early" much better than reading timerType. For a negative showTime the test checks that no visibleState change arrives for 250 ms. A small helper, staysAsItIs, wraps a QSignalSpy wait and returns true when nothing arrives within the given time.

The edge cases are the ones the tray comment promises. A second notice while the bubble is open must not start another timer, so after the single hide I again require 250 ms of silence. The clicks test covers the rule that a timer is never cancelled. The user clicks the bubble closed, then open again, and the original timer still hides it. That gives two recorded hides: the click first, then the timer. The second must come at or after 300 ms from the notice, which is presumably the show time in that test's config. After it, nothing more may happen, so no click started a timer of its own. The old check that no timers existed before the first click goes away; the later silence checks cover the same concern.

The cost is that the tests now really wait out each show time plus the 250 ms silence windows instead of firing timers at zero. The data rows need show times well under QTRY's default timeout. That is worth a look at the data table, along with any other code that still searches for a child named "hideTimer".

The tray's comment about the timer being a child for tests has to go with the child itself. What stays is the note that a precise timer avoids the 5 % early firing, since that is still why the precise type is passed.